When a session ends, for example after a batch fails, the client's connection is not closed right away. The client only learns the session is gone later, when the server reaps the session's thread. The connection should close as soon as the session finishes, so the client finds out at once.

At the end of Session::run, under mutex_, the code only calls shutdown on live_ if it is set. That wakes a blocked reader, but the transport itself stays owned by channel_. It is probably only released when the server reaps the thread. In the meantime the client gets no close. This matters in cases like runBatch returning false on the failStatement fault, where the connection is meant to drop with no answer. serveBatches does the same shutdown on live_, and that is still right there, because its job is only to wake the reader.

So in run() I take the transport out of channel_ while holding the lock and null out live_. Clearing live_ keeps stop() from calling shutdown through a stale pointer once the transport is destroyed. I then shut the transport down and destroy it outside the lock, so teardown does not block stop(). I check for null because the transport may already have been taken. I'll add comments to serveBatches and runBatch. A test should check that after a failStatement fault, the client sees the connection close before the server reaps the session thread.